The slanted washer table (GOST 10906) formats its decimal sizes through Qt's number formatting. That formatting may round exact halves differently from the rest of the program, which rounds the value the double holds with halves away from zero. The table should follow that same rounding and keep its comma separator.

In `SlantedWasherTable::tableText` the `comma` lambda writes each decimal size with `QString::number(v, 'f', decimals)` and then swaps '.' for ','. That leaves the rounding of exact halves to Qt, and Qt probably does not follow the project's rule. The rule is set out in `acad/numbers.h` and checked in the numbers tests: round the value as stored, halves away from zero. So 0.25 gives 0.3 and 2.675 gives 2.67. Without a shared rule, a table cell could disagree with a panel that shows the same size. `FloatToStrF` is not the right fit here. It needs a significant-digit precision and writes the regional separator, but this table always wants a comma.

I will call `acad::fixedPoint(v, decimals)` instead. It rounds by the same rule and always writes a point, and the lambda keeps replacing that point with a comma. The B column is still a plain integer cast. The pipe tables, pose record, mass-properties report and pose file get the same switch. A test should pin down that `fixedPoint` rounds exact halves up in magnitude for both signs, rounds the value just below a half down, and ignores regional settings. It should also check that the table text for the current GOST data probably stays the same.